Some headers sit in the wrong module folders. The escape-code scanner and marker conversions live under the screen code, yet data-layer loaders and command code depend on them. Scene hooks and input state live under the shell. They should move to the data and state layers, so that lower layers stop reaching upward into screen and shell code.

Today this file pulls EscapeCodes.h from game/screen and SceneHooks.h from game/shell. The escape-code unit is only a scanner plus the marker number forms and conversions. Data-side code such as the stream and database readers, and the common-event code, includes it too. That gives the data layer a dependency on the screen folder. SceneHooks and InputState are shared state that map, picture and interpreter code all touch, so they belong under game/state. I am relocating the headers rather than adding forwarding stubs at the old paths. Stubs would keep the wrong dependency visible and let new code keep using it.

In this file only the include paths change, and they are re-sorted alphabetically. Every includer has to change at the same time: game sources, tests and the moved EscapeCodes source itself. The build files probably need the new source location as well. There is nothing behavioural to test. A full rebuild of the game and test targets is the check that no stale path remains.